When a coil fails in a run (for example, a cooler whose water side is overloaded), the run stops with the problem at that coil's section. The fan is still chosen for the whole unit, but the failed coil's air-side pressure drop is probably counted as zero. That happens because the coil has no rows of its own, or has rows the drop table does not cover. So the shown loss and the fan choice leave out a coil that still stands in the air stream. The failed coil should count the catalogue drop for its designation's largest row count.

QO_AD fills SecAD for every slot of every section from DropRow, using the slot's designation and ElementKey. DropRow returns zero coefficients when the catalogue's drop table has no row for that designation and key. A coil that failed in the last calculation (its ElmNo is non-zero and CoilFlg is set for that element) probably has no sensible key, since it never settled on a row count. So the lookup misses and the slot contributes no drop. The fan is then sized for a system lighter than the real unit.

I will route each slot through a small helper. For anything other than a failed coil it calls DropRow exactly as before, so those slots keep their current values. For a failed coil it first checks with ScanFirst whether the catalogue has a row for the designation and key together. If that row exists, the normal DropRow applies. If not, a second lookup scans every row of the designation with ScanLast and keeps the one with the largest key. On equal keys the last row scanned wins, because only a strictly smaller key is skipped. If the designation has no rows at all, the result is zeros, the same as today. I prefer this to guessing a key for the failed coil: the "most rows" row is a conservative drop that comes straight from the catalogue's own table. Both helpers go in an anonymous namespace.

A test should make a coil fail (a cooler over its water-side limit, or a heater) in a unit placed before the fan. It should check that the run reports the problem at that section. It should also check that SecDP2 for the slot matches the largest-key row's polynomial at the face velocity through the catalogue free area, within a small tolerance. Finally it should check that the shown loss equals the summed side drops and that no fan fault appears.